The blocks shown in the HUD pouch are drawn in a flat grey whatever side the local player is on, so the pouch doesn't tell you which team you're playing for. Pouch blocks should take on their team's colour; for an Angel they should read clearly blue rather than grey. This keeps the HUD consistent with the team colours used elsewhere in the game.

Right now the pouch blocks come out grey, which probably means the pouch draws every block with one neutral material and never looks at the local team. The fix belongs wherever the pouch sets up each block's draw object. It should tint that block by the team the view reports through GetLocalTeam. I'd rather not recolour the pixels afterwards or special-case the Angels. Passing the team into the pouch keeps the other side working the same way with no extra code. I still need to check how the pouch gets that team and whether the team is known when the first block shows up. The scene test about a player joining before its actor suggests join order can be unreliable here.

The test waits up to 60 frames for the pouch to hold blocks, then runs 60 more so they settle along the curve. It reads the frame and samples a small box at the newest block's screen position. In that box it asks for more than 20 pixels where blue exceeds red by over 40, and for fewer grey pixels than blue ones. Grey means red sits within 12 of green, green sits within 12 of blue, and red is above 90. Comparing the two counts makes the test hold up against shading and edge blending.